Each cloud updater test (notams, collections, flights, map sync) sets up the same harness on its own: simulated servers, paired volumes, a release-server cloud config, a Cloud instance, log capture, and a helper that pairs a device and signs it in. The copies have already drifted. The notam and map-sync tests hold the Cloud by value, the others through a shared pointer, and each writes its own sign-in helper. I want one shared base for these tests so the setup is written once and behaves the same everywhere.

Right now the notam test builds its own SimulatedServers, CloudVolumes over those servers, a CloudServerConfig for "release" with ServerConfig::current(), a Cloud held by value, and a LogCapture. Its signedIn() pairs a volume and checks that login succeeds. The collection and flight tests do the same but hold the Cloud in a shared_ptr, because the collection test registers it with Injector::addSingleton. The flight test's signedIn also takes a device type and account. I'm moving all of this into a shared testing_support::CloudFixture that the tests derive from, and dropping the per-file includes they no longer need.

The base has to hold the Cloud in a shared_ptr, since the injector needs one. The notam updater is therefore built from *cloud. That is fine for ordering: base-class members are constructed before the derived class's members and destroyed after them, so the updater's reference to the Cloud stays valid for its whole life. Inside the base, though, I still need to check that servers and volumes are declared before cloud and log, so the construction order stays as it was. The base's signedIn must keep the flight test's optional type and account parameters. The map-sync test's own signedIn overload takes a selection, which would hide the inherited one, so I'll rename it to selecting and have it use the base's map-selection and login helpers, assuming the base provides them.

No new tests are needed. The existing updater tests, run unchanged on top of the base, are the check: sign-in still succeeds, and the request logs and log capture still see the same traffic.